Each time "Exibir" → "Histórico do saldo" is used on the balances screen, a new history window opens and none of them is tied to the screen. Asking again should reuse the one open window and show the balance last asked for. When the screen closes, that window should close before the module holding its code can be unloaded.

Today mnuHistSaldoClick calls App().CreateForm<TfrmHistSaldo>()->Mostra(heading, packet) every time it runs. Windows pile up, and the screen keeps no pointer to any of them. TfrmHistSaldo frees itself when closed, but nothing frees it when TfrmSaldComerc goes. Its code lives in the screen's module, which may be unloaded after the screen, so a window that is still open would outlive the code it needs. I'll keep a history_ pointer on the screen and create the window only when history_ is null. Later requests just call Mostra again.

The window can close itself at any time, so the screen has to hear about it. I'll give TfrmHistSaldo a Destroyed callback that its destructor runs last, after DestroyComponents. The screen sets it to null history_. In ~TfrmSaldComerc, before DestroyComponents, I'll first clear that callback so it can't reach back into a screen being torn down, then remove the window through App().RemoveComponent. The test should click the menu twice with the window left open and count one form named "frmHistSaldo".